When memory runs out during a run, the user sees only a generic failure line built from the exception's text. That line says nothing plain about memory, and it does not say whether the result file is usable. The failure should be reported as running out of memory. The message should also say whether the result file was already written completely, so users know whether the results on disk can be trusted.

RunGuarded wraps RunWithoutGuard and turns any std::exception into a refusal. The message is "ERROR The run failed: " plus what(), and the end is RunEnd::OutputIncomplete. A std::bad_alloc lands in that same branch, and its what() text depends on the implementation and says nothing useful. The record also has no way to tell whether the output was finished when the allocation failed. The catch sits above the whole run, so memory may run out while reading inputs or after the result file is whole and the report or score table is being formed. Those two cases mean very different things to the user.

I'll add a field to RunRecord, completeResult. I set it to outputFile right after the complete-write check passes and before host.ViewResult. I'll add a bad_alloc catch ahead of the std::exception catch, because bad_alloc derives from std::exception and would otherwise be caught there. If the field is empty, the message says request.outputFile is not complete. Otherwise it names the complete file and says that what goes beside it is not. Either way the end stays OutputIncomplete.

The command-line entry point needs the same treatment: a bad_alloc catch that prints "ERROR The run ran out of memory." to stderr. Tests should inject a bad_alloc both before and after the result write, and check both message variants.